The help text for the glTF-input `--allow-large` option says only instancing can push a model past 256 times the file's size. A mesh that many nodes reference can do the same. Users reading the help should learn both causes, so they know when to reach for the option.

In `DefineConvertOptions`, `--allow-large` is registered with the description "glTF in: instancing may make a model past 256 times the file's size". The same growth can also happen when one glTF mesh is placed on many nodes. The converter probably expands each reference, so output size multiplies without any instancing. The help names only the one cause, which misleads users who hit the size limit because of node reuse. I am widening the wording to cover both cases, and I shorten "times" to "x" so the longer string stays compact. The call gets split across two lines to keep line length reasonable.

The flag name, the bound field `options.allowLarge`, and the 256 figure all stay as they are. Only the prose changes. I still need to check that whatever enforces this limit really does count multiply-referenced meshes, so the text stays true. I also need to check whether any README or test compares help output verbatim. If one does, it needs the new string, and a test should confirm the help mentions both causes.